The window is built from its description table entirely inside the main form class. The startup bench's reference window therefore cannot get the same window without pulling in the whole form and its handlers. The accessibility naming and the startup probe also reach into the form's members directly. I want the described window to be buildable on any plain widget, so the bench measures the same controls the application shows. The result must be provably identical: same controls, geometry and captions, and the same tab order. Anything other than the real form should only be left out when it is actually unneeded.

Today `windowMatchesItsDescription` constructs a `TForm1` and checks it inline against `kControls`. It checks the object name, the caption "Dedarezava ver. 1.00a  by Dirararev", and that size, minimum and maximum are all 425×281 at position 195,104. Then it walks every expected control for class name, parent name, geometry and text. Last, it sweeps all child widgets so nothing beyond the table exists. The construction itself, `createControl` and `tabOrdered`, lives in the form's own source file. So the only way to get this window is to instantiate the form, and the only test of the description goes through the form.

I am moving the construction into a builder that works on a bare `QWidget`. It hands back each control by name and the list of focusable controls in tab order. The form and the bench's reference window then share one code path. Because of that, the accessibility helper and the startup probe can no longer take a `TForm1&`. They take small structs of the controls they touch: labelled edits, the paint box and kept image, the progress bar, the three panels, and the two switches and draw button. The panels get names and a grouping role, which also means teaching the accessible factory about `QFrame` shapes. Whoever wires the form up probably just fills those structs from the builder's result; that still needs a look.

For the test, the description check must run against both the form and a plain widget. I can either duplicate it or lift it into a helper taking `QWidget&`, and duplicating it invites the two copies to drift. In the helper, a failing `QCOMPARE` only returns from the helper. Each caller therefore checks `QTest::currentTestFailed()` and stops, instead of going on to dereference form members after a failure. The form-only checks stay in the original test because a plain widget has none of them. Those are the missing maximize hint, the minimize and close hints, the 32×32 icon, the initial enabled states and the focus on `Button1` once shown.

The helper keeps the edge cases the inline code already handled. A label may grow to fit its caption in the running font, up to 4 pixels wider and 2 taller, so labels compare position and a bounded size instead of exact geometry. The final sweep skips separate windows, since the save dialog is its own window. It also skips `qt_`-prefixed internals and widgets whose parent is neither the window nor a `Panel…` frame, so sub-widgets inside compound controls are not flagged.

The new builder test pins what the bench relies on. The name map gives back the window itself under "Form1" and includes controls with no tab place, with `Bevel1` as the check. The tab order must match an explicit list. The form's own places are Panel1, Panel2, ProgressBar1, Panel3, and each panel's focusable controls follow in their own order. Labels and the bevel are absent because they carry no place, since only specs with `tabOrder >= 0` count.

Writing the order out by name rather than deriving it from the spec table is deliberate. A test computed from the same table would agree with any mistake in it. The literal list records the order a user actually tabs through, Edit1 to Button1 in the first panel and ending with Edit5, Button11, Button12.